The folder sync that makes new names survive a power loss works out a file's folder with its own path parsing, separate from the path splitter the rest of the save code uses. Two rules for the same question can drift apart, and then the folder synced may not be the one the files were written into. The folder should be derived by the same single rule, with behaviour unchanged.

Today SyncFolder searches for the last slash itself. A bare name maps to ".", a path whose only slash is at the front maps to "/", and anything else maps to the text before the last slash. SplitPath already answers the same question for the rest of this code: it returns the folder part with its trailing slash, or an empty string for a bare name. I want SyncFolder to use SplitPath's first part and open "." when that part is empty. That maps a bare name to ".", "/x" to "/", and "a/b" to "a/". Opening "a/" with O_DIRECTORY reaches the same folder as "a", so the folder that gets synced stays the same. I prefer this to keeping the inline special cases, because the root case falls out of SplitPath naturally and the two rules can no longer disagree.

SplitPath is defined after SyncFolder in the file, so SyncFolder has to move below it to use it. Its doc comment moves with it. The open, Sync and close sequence, and the silent return when the open fails, stay as they are. A test should call it on a bare name, on "/name" and on a nested path, and check that none of them fails and that each reaches the expected folder.